The code computes ISO 8601 week numbers with its own hand-written routine. It feeds the planner's week caption, the week part of export file names, the rotating shift numbers and the "(NN)" week in formatted dates. Qt already provides the same value through QDate, so this is a second implementation that has to be kept correct by itself. The locale-independent number reader also relies on `newlocale` and `strtod_l`, which are not available everywhere. Week numbers should come from Qt. Numbers should still be read the way atof reads them, using portable standard C++ only.

Today IsoWeekOfYear works the week out from day numbers. It takes the year of the day and the day number of 1 January, then does a floor division shifted by the weekday. When the result is week 0 it steps back into the previous year. When the result is 53 and 31 December falls on Sunday to Wednesday, it turns the week into 1. The test suite checks it against QDate::weekNumber for every day from 1901 to 2099, which shows that Qt is the reference anyway. Since CDateTime already has ToQDate, I would rather call `ToQDate().weekNumber()` at every site and delete the function and its declaration. That is less code to trust than keeping a wrapper around the same call.

The callers are PlanWeekFilePart, which uses it for the "KW" file part and for the second week when there are two or more weeks, and CTimePlanner::WeekCaption. CShift::EffectiveNumber uses it in its 64-bit cycle arithmetic. FormatDateTime uses it for DTF_ISOWEEK, and the fuzzer and the benchmark call it too. The benchmark should be renamed so it measures the Qt call. I'll note on DTF_ISOWEEK that the number is QDate::weekNumber, because the removed declaration was where that was documented.

For the edge cases, the old function returned 0 for a value that is not valid. The test has to pin down that an Invalid and a Null CDateTime still end up at 0 through ToQDate, because the shift arithmetic subtracts from that value. The year ends need fixed values rather than comparisons with Qt: 1 January 2021 and 3 January 2021 give 53, 4 January 2021 gives 1, 31 December 2024 gives 1, and 1 January 2023 gives 52. At the representable bounds, 1 January 100 gives 53 and 31 December 9999 gives 52. The exhaustive comparison loop can go, because it would compare Qt with itself. FormatDateTime with DTF_ISOWEEK should give "(53)" and "(01)", and an empty text for an invalid value.

TextToDouble currently builds a static C `locale_t` with `newlocale` and reads the text with `strtod_l`. It returns 0.0 if the locale cannot be made. These are POSIX extensions, so I'll switch to `std::from_chars` from `<charconv>`, which never looks at a locale, and drop `<clocale>` and `<cstdlib>`. One alternative is QByteArray::toDouble. It rejects trailing text, though, and the contract here is atof's prefix reading. So from_chars it is, with the parts of atof that it lacks done by hand.

from_chars does not skip white space and does not take a plus sign. I'll first skip spaces and '\t' through '\r'. Then I'll drop one leading '+', but not when a '-' follows, so that "+-1" still reads as 0 the way atof reads it. "--1" already fails in from_chars and gives 0. The result code needs care: an out-of-range result leaves the value untouched, so I have to map underflow to zero and overflow to a signed HUGE_VAL myself. That is also how "-1e999x" becomes -HUGE_VAL. Inputs like "infinity" are still read by from_chars. The scan that cuts the text at the first non-ASCII character can now let a NUL through, because from_chars stops there anyway. "12", NUL, "34" must still read as 12.

The tests should cover each of these forms: "+2.5", leading tab, newline and space, "+-1", "--1", "1e-400" giving 0, "-1e999x", "infinity", and "2.5é" stopping at the é. The existing cases for the locale decimal point, very long texts and the embedded NUL must keep passing as they are.